When someone records one monitor in full-screen mode, the desktop's screen-share permission is kept as a single remembered grant per mode. If they then pick a different monitor in the mode tile, the program reuses that one grant. The desktop silently shares the previously granted monitor instead of asking, so the recording shows the wrong screen. Each monitor the user has granted should get its own remembered permission. The dialog should come up only for a monitor that has never been granted, and the whole-desktop mode should behave as before.

Right now `QScreenCast::open(int mode)` reads a single value, `restore_token` (or `desktop_restore_token` for Game, through `tokenKey`), and hands it to the session as `request.restoreToken`. When the outcome is granted, it overwrites that value with the newest token from `session_->restoreToken()`. Nothing records which monitor the grant was for. The media manager calls `open(mode)` without saying which screen the user chose, so a token granted for monitor A gets offered again when the user has picked monitor B.

To fix that, `open` needs to know where the wanted screen is. I'll add a `QRect wanted` parameter that defaults to empty, and the media manager will pass `rect_` only in FullScreen mode. Other modes and existing callers then keep the old path. For storage, I'll keep a `monitor_tokens` setting in the `screencast` group: entries of the form "x y width height token", joined with ";". I could add a separate settings key for each monitor, but a single string is easier to rewrite whole and needs no key naming derived from geometry. I'll keep writing the plain `restore_token` as well, so the newest grant is still there for anything that reads it, and for callers that pass no rect.

To look up a token, I'll match by whether a stored rect contains `wanted.center()`, not by exact equality. That way a sub-rectangle or a slightly different request still finds its monitor. There are a few edge cases. Game mode, or an empty `wanted`, returns the newest token as before. If the per-monitor list is empty, the user probably has a token stored before monitors were told apart, so I'll fall back to `restore_token` rather than forcing the dialog. If the list has entries but none covers the wanted point, I'll return an empty string so the portal asks. I'll skip malformed entries by requiring exactly five fields.

When saving, I'll use `monitorRect()` as the key, which presumably gives the rect of the monitor just cast. I'll drop any entry whose rect equals it and append the new one, so each monitor keeps only its newest token. Game mode skips the list entirely. The header needs the new `open` signature and two private helpers. `keepToken` is non-static because it reads `monitorRect()`.

For tests, the fake-portal data gets a `perMonitor` column. In that row, `restore_token` holds an unrelated "other-grant-token" and `monitor_tokens` holds "0 0 1280 720 monitor-token". The test should confirm the portal received the monitor's own token in SelectSources, and that after every saved outcome `monitor_tokens` is exactly "0 0 1280 720 " plus the newest token.